The TIFF decoder refuses headers that lie, but its strip checks are too coarse. When a single strip's offset or length runs past the end of the file, or when uncompressed strips hold too little data for the declared picture, the error text is generic, and the tests accept any message at all. I want each case refused as an invalid picture with its own words: one naming the bad strip by index, and one naming the picture's width and height when the data is too short. Every refusal must come before the pixel budget is asked to admit the picture.

The existing test, LyingHeadersAreRefusedBeforeAllocating, patches single tag values in a five-strip libtiff file and checks that decoding throws InvalidPicture. Two of its four cases, "strip past the end" and "bigger picture than data", expect an empty message part, so any wording passes. The test also never shows that the refusal comes before allocation, even though its name and comment claim it. The strip table is only checked as a whole: pointing the whole StripOffsets tag far past the file is covered, but no case has a single strip that lies while the others are fine.

The good file is 37 by 23 pixels in five strips. I will first assert that it decodes to height 23, so the cases cannot pass by accident on a broken baseline. With five strips, the StripOffsets and StripByteCounts values do not fit in the 12-byte entry, so the entry holds an offset to an array elsewhere. patchTag writes only the entry's own value, so it cannot change one strip. I need a second helper that walks the first directory of the little-endian file, finds the tag, checks that the type is SHORT (3) or LONG (4) and that the index is below the count, and writes the value at the array offset plus index times the element size. It should assert that the values really are out of line, and that a SHORT array is never given a value above 0xffff. Without those asserts, a failed patch could quietly corrupt something else. A sentinel index of -1 in each case picks the old whole-tag patch, so one table can hold both kinds of case.

The new cases cover the edges of the per-strip check. One sets strip 0's offset to exactly the file size, which is in bounds as a number but has no bytes after it. One gives the last strip a length of 0xffff. One gives a middle strip, strip 2, a length of the file size minus 600, so its offset is valid but its end runs past the file. Each must say "strip N lies past the end of the file" with the right index. Two more cases make the data too short while every strip stays inside the file: strip 1 cut to 100 bytes, and strip 4 set to length zero. Both must say "the file is too short for 37 x 23 pixels". The empty last strip matters because a zero length must not count as a strip past the end. The old coarse cases now expect "TIFF" in their messages.

To show ordering, I will pass a PixelLimit with kDefaultMaxPixels and a callback that records whether the budget was asked to admit pixels. Every case must leave that flag false. This tests the order directly, not through memory use, and it is what "before allocating" means here. I will report failures through test::expectError with the error number and message part. It probably already exists, but I should check its signature.

On the decoder side, these tests require the strip table to be validated strip by strip: offset plus length within the file size, without overflow for large values. They also require the sum of uncompressed strip lengths to be compared against what the picture needs, and both checks to run before the budget callback. I still need to look at where the decoder asks the budget now, and move the request after every check if it currently comes first.

The zero-rows-per-strip check that follows stays as it is. It must still end, either as one strip or as a refusal, and never loop.